Every stage of the book build reads each chapter file from the OPS folder and then writes it back. That includes resource carrying, link repair, image replacement, drop caps and conformance. For a long book this means a lot of disk traffic. It also keeps the stages from sharing work or running chapters in parallel. The chapters should be loaded once and passed in memory from stage to stage, and the book that comes out should be exactly the same as now.

Right now Carrier::Run walks m_project.ChapterFiles. For each chapter, CarryForChapter builds OpsFolder + chapter, loads the text, scans its tags, and calls SaveTextFile only when something was rewritten, meaning copied is nonzero. The other stages do the same load-and-save on their own. So one build reads every chapter many times and writes it back several times. That is the cost I want to remove, and it is also why ConformBook can't hand its chapters to worker threads.

Other stages are moving to a ChapterTexts collection that runs parallel to ChapterFiles, and the carrier should follow. CarryResources and Run will take ChapterTexts&. Run will loop over the indices of texts and pair texts[i] with ChapterFiles[i], because the chapter name is still needed to resolve references. CarryForChapter will take the text by reference and move the rewritten string into it. The early return when nothing was copied stays, so an unchanged chapter is left untouched in memory. I'll update the header comment to describe texts and include ChapterTexts.h. Run assumes texts has the same length as ChapterFiles, so whoever builds the collection has to keep that true, and every caller of CarryResources probably needs a look too. A test should check that the rewritten references end up in the texts and match what the file-based version produced, and that a chapter with nothing to carry keeps the exact same text.